When two means are computed around a year of change ("Plot (Visualize) Adjustments"), the period before and after that year is taken as a count of values. On annual data a value is a year, but on monthly or daily data a period of 2 means two months or two days, not two years. The period should count years on every kind of data. That way the same input means the same stretch of time, and the year of change is already counted in years.

Right now, once kMNC_parts has found the position c of the year of change, it clamps options.Period to N. It sets start to max(1, c − period) and the end bound to min(c + period, N + 1). That is a count of positions. It is fine when axis.perYear is 1 and wrong for months or days. The fix is to branch on axis.perYear > 1. There I ask axis.steps.PositionsOfYears for the positions of the Period years before options.Year and of the Period years starting at it. Scaling Period by perYear would break on daily data, whose months and years have uneven lengths, so the axis's own year lookup is the right source. Annual data keeps the current arithmetic.

Edge cases. Year ± Period can overflow int32, so I widen to int64 and clamp before the call. If a span is empty, start falls back to c and the end falls back to c. Periods longer than the data should end at the data's ends, which I expect PositionsOfYears to handle given N.

The April test should now use Period 1 and still get {10, 22, 34}. Period 2 should give {1, 22, 46}, and a huge period or INT32_MAX should give {1, 22, 49}. A window test should cover monthly, daily and annual files.